The zero-page check in the quick and integrity checks opens the data file through its own descriptor and then closes it. On POSIX, that close drops every lock this process holds on the file. Another program can then write while a connection here is meant to keep it out, for example during a copy. The check must leave those locks in place.

Right now Connection::zeroPagesInUse calls zeroPageNumbers(path(), …), which opens the file by path, reads it and closes the descriptor. POSIX record locks belong to the process and the file together, not to one descriptor. Closing any descriptor of the file therefore releases every lock the process holds on it, including one from a BEGIN IMMEDIATE on another connection. The engine never notices and keeps acting as if it still holds them. Reopening with care cannot fix this, because any extra descriptor has the same close problem. The scan has to read through the sqlite3_file the engine already has open.

The checked layer's header already exposes fileIdOf and lockHeldOn, so I'm adding systemFileOf(db) there. It returns the CheckedFile's underlying system file, or null for a file in memory or one from another layer. If it returns null, the caller falls back to the path scan. A read past the end goes beyond the file, and I treat that non-OK result as the end of the pages. The lock page is still skipped. A test should hold BEGIN IMMEDIATE on one connection, run quickCheck and checkIntegrity on a second, then have a child process forked before the opens try to write, and expect that write to fail.